The north-facing export is only exercised with a TIFF scan that carries a .tfw placement beside it. Many jobs reference scans in other image formats, BMP in particular, and the export should handle them the same way. It should produce a north-up GeoTIFF in the requested SRS with each mark where the job's orientation puts it, and ignore whatever world file sits next to the scan. The test should prove this for a BMP scan. It should check the geometry that matters, not an exact output pixel size.

Today the fixture's Gravar_marcas builds a 160 by 120 single-band byte raster by hand. It fills a vector with white, blackens a square of Lado pixels around each of the three Marcas, and writes the result through GDAL's GTiff driver. The test then places a .tfw with a deliberately wrong identity placement next to it, writes a .ENh job whose orientation is Orientacao, and runs the export with --geotiff and --srs EPSG:31983. It checks the output message, the spatial reference, a north-up geotransform whose pixel is close to Pixel, and where each mark lands.

The gap is that only the TIFF path is covered. Scans in the field are often BMP, and a BMP has its own world-file convention, .bpw. The exporter has to read such a scan and still ignore its sidecar in favour of the job's orientation. I want the test to use a BMP scan so that this case is pinned down. I'll keep the same decoy trick, with an identity placement in marcas.bpw, so the test would show if the exporter picked up the sidecar.

To write the BMP I'll use Qt's QImage in Format_Grayscale8. I'll fill it white, paint a 5 by 5 black rectangle centred on each mark with QPainter, and save it as "BMP", asserting that the save succeeds. GDAL's BMP driver could do the same job, but Create support for BMP is less dependable across GDAL builds than GTiff. Going through QImage also produces the file a user's imaging tool would, not one shaped by GDAL's writer. The resulting code is shorter, so Largura, Altura and Lado no longer earn their keep. I'll inline the sizes and use an offset of 2 around each mark, which matches Lado / 2 for a side of 5, and I'll update the comment to say 5 pixels. The image has no alpha and is drawn at mark centres 20 or more pixels from the edges, so no square gets clipped.

The file name changes everywhere it appears. The job's first line names marcas.bmp, and the expected stdout reads "norte.tif: marcas.bmp voltada para o norte, …". The output stays norte.tif, since the export still writes a GeoTIFF and the test still opens it with Abrir_gdal. The fixture needs QImage and QPainter included. The test target probably also needs to link Qt's GUI module, and painting on a QImage may need a QGuiApplication or at least a working font-less paint engine. I still need to check how the test binary is set up.

I'll drop the EXPECT_NEAR on g[1] against Pixel. The output resolution is the exporter's choice and not what this test is about. With a different input path it may reasonably differ from the scan's nominal 0.5. The properties that matter stay: no rotation terms (g[2] and g[4] are zero), square pixels (g[5] equals -g[1]), and each mark's darkness centred where Orientacao maps it. Pixel probably remains in use further down for the tolerance on mark positions, so I'll leave the constant in place.

After the change the test should pin down four things. The export succeeds from a BMP scan. The reported name is the BMP's. The SRS is SIRGAS 2000 / UTM zone 23S. Every mark sits at the orientation's coordinates despite the misleading .bpw beside the scan.